Two places in the convolution code decide, each in its own way, whether a convolution reads padded input rows. The kernel body works it out in a loop over the channel groups. The driver that fills the padded buffer uses a separate expression with its own comment. If one is edited and the other is not, the driver can skip filling padded rows that the kernel then reads, or fill rows nothing uses. The rule for when padded rows are needed should live in one place, so the two can never disagree.

Right now `conv_kernel_body` works out two flags in one loop over `zero_rows[0 .. cout / kRows)`. `needs_panel` starts as `cout % kRows != 0` and turns true if any group is not `kGroupPlain`. `needs_strip` turns true if any group is `kGroupPlain`. Separately, `convolve` works out `padded` as `cout % kRows != 0 || any_of(packed.zero_groups, kind != kGroupPlain)`, and that flag decides whether `s.padded` gets `cin * stride` entries and is filled. The two are meant to be the same condition, since the kernel's panel path is what reads padded rows. But they are written twice, in two styles, with the explanation only next to the driver's copy. That is a latent inconsistency waiting to happen.

I'll move the condition into one small inline helper next to the group-kind constants, with the comment that explains it. It takes `cout` and a pointer to the group kinds, returns true when `cout` is not a multiple of `kRows`, and otherwise scans the `cout / kRows` full groups for any that isn't plain. A pointer plus `cout` fits the kernel, which already has `zero_rows` as a raw pointer. The driver passes `packed.zero_groups.data()`. One subtle difference: the driver used to scan the whole vector, while the helper scans exactly `cout / kRows` entries. That is only the same if `zero_groups` holds one entry per full group. The packing code probably sizes it that way, since the kernel already indexes it on that bound, but I should check.

`needs_strip` is a different question: does any full group take the plain path. I'll write it as a `std::find` for `kGroupPlain` over the same range rather than fold it into the helper, because the driver never needs it. Keeping it local avoids a two-result helper. The short-circuit in the helper is harmless, since it only gives the same boolean sooner. I need to make sure `<algorithm>` is included for `std::find`. It probably already is, given the existing `std::fill` and `std::any_of`.

Edge cases: when `cout < kRows` there are no full groups and the remainder forces true. When `cout` is an exact multiple and every group is plain, no padded buffer is allocated and the panel is never built. A test should run convolutions over the mixes of plain, needs-mask and has-zero groups, with and without a remainder of channels. It should check the output against a reference, and that `s.padded` is empty exactly when every group is plain and `cout % kRows == 0`.